A camera that is streaming keeps the producer's format it read at start. If a producer changes format mid-stream, the camera keeps the old format until the next start. That happens when a producer closes and reopens its channel at another size or pixel format, or when it rewrites slot 0 of the ring by the protocol alone. Until then, recording applications see wrong or stale pictures. The camera should follow every such change during a single recording. Each new format should appear within half a second, with at most one frame of anything else at each switch.

Right now the reader thread waits for a usable format, announces it once in AnnounceFormat, records the capacity and the last sequence, and from then on only runs DeliverNext. DeliverNext picks the slot that follows `last` most closely. Nothing re-reads slot 0's header while the stream runs. The hostile-producer test even pins this down: after SetVideoFormat mid-stream it expects the old value 42 to keep showing, with the message "the running stream keeps the format it started with". So a producer that reopens at a new size while the camera still holds the ring writes new-format frames that get handed on under the old format. A producer that rewrites slot 0 by the protocol is not followed either.

I want the reader to notice the change itself, under the mutex, before it hands anything on. I'll keep a copy of the announced header and compare slot 0's capacity and format against it on each pass. The comparison needs a new per-kind `same_format` hook, because video and audio describe their formats differently. The other approach would be to tear the channel down and wait for the next start, which is what happens today. That is exactly the delay that breaks a recording, and it gives nothing to a protocol-only producer that never closes anything.

The edge cases are mostly about which slot comes first after a change. A header caught half-written must not count: if `format_usable` fails, I keep the old format. A new capacity means the old slot layout no longer holds at all, so the ring has to be re-checked with RingFits. The slots still hold old-format frames, so nothing is handed on until a slot is written after the change. Then the lowest sequence written since leads, because a restarted producer may count again from 1. If the producer numbers on in the same ring and a newer slot already exists, the usual order can pick it up. Sequence distance has to respect `compare_low32`, which is why I'm factoring out Distance and AnyNewerThan.

The library path has a second delay. When the producer goes, the channel keeper closes the channel and only looks again after kLookMs. For a close-and-reopen at once, I'll let it look more often for a short while after the producer is gone, so the reopened channel is found quickly. The hostile test's expectation flips too: after the mid-stream rewrite it should see black, never the old frame read in the new format.

The new streaming test drives FFmpeg through the whole sequence. First come four library phases, closed and reopened at once: smaller, equal-sized, larger, then smaller again, alternating YUY2 and YV12. Then come three protocol phases through a FakeRing of 8 slots sized for 640×480 YUY2, with slot 0 rewritten and the sequence numbers continuing across phases. Each phase is paced at kFps for kPhaseFrames frames and filled with one byte value. Any placement or conversion keeps a solid frame solid, so I can split the recording into runs of one value.

The test pins down three things. The solid runs must be exactly the seven phase values, in order. Apart from the leading run before any producer, a run that is not solid may last at most one frame. Every phase but the last must show for at least kPhaseFrames minus kLate frames, where kLate is half a second of frames. The last phase is left open because the recording may end before it does.